The benchmark tests cover only the seven calculators that have launcher buttons. The four calculators reached through the launcher's Compute menu (TSD, Fuel, FindWind, RwyWind) are not tested at all. Each of them should be checked the way a pilot opens it, so that a broken menu entry shows up as a failure.

Today EveryCalculatorHasItsWindow expects exactly seven calculators. EveryLauncherButtonOpensItsCalculator looks up each calculator's launcherButton as a QPushButton, asserts it exists and clicks it. That assumes every calculator has a button. The second group of windows has none. They are opened by a QAction in the Compute menu, and a findChild on an empty button name would match any QPushButton on the launcher and click the wrong one.

The shared header now lists those four with a launcherEntry and provides openFromLauncher, which triggers the action or clicks the button. It returns false when neither exists. So in the test I raise the expected count to 11 and replace the lookup-and-click with ASSERT_TRUE(openFromLauncher(...)), reporting c.name. The button's object name would be empty for menu entries, so it is no use in the message. The skip for calculators without a factory stays. After opening, the test still has to pin down that the registry returns the window and that it is visible. That way both the button and the menu path are checked by the same assertions.